The crash-reporting protocol carries every client address and handle value as 32 bits. That only works when client and reporter are 32-bit processes. A 64-bit client's exception-pointers address, client-block address, annotation table address and duplicated handles get truncated, so dumps point at the wrong memory or fail. The protocol and tools should carry pointer-width values, so that a 64-bit client works with a 64-bit reporter. The test client that builds registrations and memory layouts has to follow the same widths, so these tests still exercise real addresses.

The test client fakes a crashing process. It reserves pages with VirtualRegion, writes a thread id at offset 0 of the values page, and writes the exception-pointers value at kExceptionPointersOffset, which is hard-coded to 4. It builds an EXCEPTION_POINTERS-like record at kRecordOffset and fills in registration addresses, including a deliberately unmapped one from UnmappedAddress. Everything is typed std::uint32_t. With VirtualRegion::Address now returning the pointer-width ClientWord from the shared PipeMessage header, these uint32_t locals would silently truncate on 64-bit builds.

The reporter now reads the exception-pointers value through a templated ReadClientValue sized to the value, so it reads a ClientWord at that address. The client must therefore store a full ClientWord there, and the slot has to start after the 4-byte thread id region. I'm setting the offset to sizeof(ClientWord), not keeping 4. On 32-bit that gives the same 4. On 64-bit it gives 8, which keeps the pointer naturally aligned and leaves the thread id alone. kRecordOffset at 64 still leaves room for both. SetExceptionPointers, UnmappedAddress, the record address and the pointers array inside the record all switch to ClientWord. The record's pointers are probably the ExceptionRecord and ContextRecord pointers that the dump writer dereferences with ClientPointers, so they must match the client's pointer width. The block-offset addition casts to ClientWord for the same reason.

Tests should pin down a few things. A 64-bit client registers and gets a dump whose exception pointers resolve. The unmapped and partial-block modes still behave as expected at full width. A registration whose size matches the other width is refused with the explanatory text instead of being misparsed.